When the settings file is damaged, cut short, huge, a folder or a pipe, start-up silently treats it like a first start, or can hang. The user should be told in Japanese what could not be read. A full disk during saving must not destroy the old settings.

Today readSettings returns an empty optional for two different cases: a file that does not exist and one that ends before its fourth line. Form1::load cannot tell a first start from a broken file, so it opens the settings window with defaults and gives no explanation. Reading a FIFO with no writer would wait for ever. A huge file would be read whole. writeSettings overwrites the file in place, so a full disk can leave it truncated. I want to keep readSettings as it is for its existing callers and add a start-up read that returns the settings together with a problem text. The text stays empty only for a missing file or one that was read. Form7 shows the text in a notice label.

The reader has to check that the path is a regular file before opening it and cap the size it will read. TextFileReader should also accept content that has already been read. Saving goes through a temporary file and a rename. Tests need to cover each point where the file can be cut off, including a block of NUL bytes. They also need a fourth line with no line end that still counts as complete, a folder, a FIFO, and a sparse 6 GiB file. Finally, a write that hits ENOSPC must leave the old bytes in place and leave no stray temporary file behind.